The soak audit cannot yet handle a new till answer. When a commit's reply is lost and the database stays away, the till now says a sale's outcome is unknown: it may or may not be stored. The audit needs to accept either result for such a sale. It should count these sales in their own line of the printed figures. It should still flag a sale that ends up stored under a different id or only half-written.

Right now the audit loop in TSoakAudit::Run first catches sales stored more than once and counts them as Duplicated. After that it assumes a sale was either said Saved or not. An attempt marked Unknown would fall into the non-Saved branch, which probably treats any stored copy as a wrong report, and that is not fair to a till that honestly said "may be stored". So once the duplicate check has passed, I handle Unknown on its own branch. I count the sale in figures.Unknown and accept zero stored headers.

If there is one stored header, I hold it to the same standard as a saved sale. Its id must match the id the till printed, or I count it as Misreported. It must also have every item line, one tax row, the planned payments and be paid in full, or I count it as HalfWritten. I also add a row for it in Print. A test should cover each case: an unknown sale not stored, stored whole, stored under another id, and stored partially.